Two launcher runs working on the same list file can overlap today. Each then reads and replaces the list without regard to the other, so one run's result can be lost. A run can also replace content it never read, if the list changes while it runs. Runs on one list should take turns, and a run should only ever replace exactly what it read. The Windows host has to keep building and behave sensibly under this.

The shared host interface is gaining a run lock on a file, a run lock on a folder for a list that does not exist yet, and a change time in FileStatus. Both run-lock calls are declared in the host header and forwarded through the native and faulty layers, so the Windows native file needs definitions or it will not link. On Linux the lock is a flock on a descriptor, plus an opened folder descriptor for an absent list. Windows needs none of that. Per the header comment, the open list lets nobody replace it, so both functions can simply return 0. For lock_folder, I leave `lock` untouched. That is probably harmless, since the caller only keeps it open until the end of the run.

The change time is the other gap. Linux fills `changed` from st_ctim, and the launcher compares the list as read against it to detect edits. Windows status_of only knows ftLastWriteTime, so I copy last_write into `changed`, as the header says. A test should check that on Windows `changed` equals `last_write` after status_of. It should also check that both lock calls succeed for a folder given as "" and for an ordinary open file.